After a journal is restored, the first edits to a line far down a large document, one the view has never shown, are slow, because the editor leaves that line's layout to the toolkit. The toolkit may then measure every line to find the widest one. Such edits should be laid out right away, the same way edits to visible lines already are. The result must match exactly what a freshly opened editor lays out for the same text: line breaks, block positions, line count and scroll range. This must also hold when the editor's width changed just before the edit.

Today `lay_out_within_block` handles an edit inside one block by laying that block's lines out again itself. The exception is a block whose layout has no lines, either because it was never shown or because a new text width cleared it. For those it returns false and the toolkit's `QPlainTextDocumentLayout` takes over. A restored journal edits exactly such blocks far below the view. As the class comment says, that path can end up asking every block for its width. So the cheap path is missing in the one case where it matters most.

The obstacle is the width. For a laid-out block, the code takes `lineAt(0).width()` from the block's own layout, and that equals the current width because a new text width clears every block. An empty layout has no width to offer, and the toolkit does not expose the width it lays out to. Computing it from the document's text width and margins is possible, but I would be guessing the toolkit's arithmetic. The test requires byte-for-byte agreement with a fresh editor, so I would rather borrow the width from some block the toolkit has actually laid out since the width last changed.

To do that, I record a block in `blockBoundingRect` whenever it returns a rect for a block that has lines. I keep its position and its `QTextLayout` pointer. Later I trust that block only if three things hold: the block found at that position still starts there, it still has the same layout, and that layout still has lines. If any check fails, because the block is gone, an edit across blocks cleared it, or a new width cleared everything, there is no width. In that case I fall back to the toolkit as before. `documentChanged` must shift the recorded position by `added - removed` when it lies past `from + removed`, just as the block keeping its glyphs is followed. For a block with no lines, the earlier height is taken as 0. I also need the line count beforehand, so the usual height and line-count bookkeeping still reports the change.

The narrower case is the important edge. After a resize, every layout is cleared. The recorded block then has zero lines, so no width is offered and the edit goes through the toolkit, which already handles it correctly. Whether the toolkit re-lays out visible blocks before the edit would matter only for performance, not correctness.

For the tests, the two lambdas inside the existing typing test become file-level helpers, `show_wrapping` and `layout_shape`, so a second test can share them. `show_wrapping` takes a width, because in the narrowed row the fresh editor must open at the edited editor's new width. The new data-driven test builds one hundred short lines, one long wrapping block, and one hundred more lines. It first asserts that the long block has zero lines, so the test really exercises the unlaid case. It then inserts or erases text in the middle of that block. The rows cover an insert that adds wrapped lines, an erase of 100 characters that removes some, a single character that keeps the same lines, and an insert after narrowing by 90.

The edit happens inside `beginEditBlock` so that placing the cursor does not lay the block out to find its x position. The test then compares viewport widths and the full `layout_shape` output against a fresh editor. That pins the line breaks and line y positions, block offsets, document line count and scrollbar maximum.